Today the app reads dot art only from text written in its known character pairs, such as the square emoji or a pair the user typed. Other common forms of it are turned away or not seen as pictures: braille-pattern art (U+2800–U+28FF), art drawn with BLACK/WHITE shape pairs like ●○ or ★☆, and art drawn as a grid of any two characters. Pasting or opening such text should give a picture. A BLACK/WHITE pair should be read without asking. For two unknown characters, the user should be asked which one is black. A bad character in braille art should be reported in braille terms.

Right now the text path relies on readDotText with the built-in pairs plus the typed one. If a text uses none of those pairs, the result is NotDotText, and the caller treats it as ordinary text. If the first character belongs to a pair but a later one does not, the result is BadCharacter. readTextMessage then says the character is not one of the two picture characters. That message cannot fit braille, because braille has 256 characters, not two. So I need a second reader that runs only after the first one gives up. It will return the outcomes the callers already handle, and it will live next to readDotText.

For braille I reuse ReadText rather than invent a new result, adding a braille flag so the message can change. I trim trailing blanks from each line and drop the blank lines before and after, which means the trimming has to be shared, so I put it in a small helper. A text whose first character is not braille is simply not braille, so it returns an empty ReadText. If braille comes first and something else follows, that is BadCharacter, with a 1-based line and column. Each cell becomes 2×4 dots through brailleBit, offset from kBrailleBlank, drawn on a white image that is columns×2 wide and lines×4 tall.

The size needs care. Cells always come in pairs of dots across and fours down, so a 99-dot side turns into 100. For that reason I strip all-white columns from the right and all-white rows from the bottom, and only while the size is still over `largest`. After that, anything still over the limit is TooLarge with its real size. I crop only at the right and bottom, so an art's own white margins within the limit stay.

After braille, readOtherText collects the distinct characters, leaving blanks out. With exactly two, blackAndWhite decides the pair when their names say BLACK and WHITE of one shape, and readDotText reads it with that pair. With two other characters, the result is Ask, but only when there are at least two lines and all of them have the same length. Otherwise any two-character sentence would prompt a question. As a last step, any character that has a BLACK/WHITE partner decides the pair. readDotText then reads with it and names a stray character where it sits, as it does with squares.

The callers need matching changes. takeDotText now returns a three-way TextTaken, and the offer lambda maps it back to a bool. On Ask, takeDotText asks the user with three buttons, and Cancel counts as Refused. On Read, it accepts the other reading only when the first read was NotDotText, so an existing BadCharacter from a known pair is still reported. It also takes an `opened` flag for the message and the undo name. Opening a saved file cannot ask, so on Ask it returns a message telling the user to paste the text to choose.

Tests should write and read back all 256 single-cell braille patterns, covering the bit layout, including dots 7 and 8 on the bottom row. They should check that a 99-wide braille picture reads as 99, not 100, and that a braille text with a Latin letter in it reports the right line and column in the braille message. They should also check that ●○ art reads with ● black whichever comes first, and that a two-character grid gives Ask while a single line does not.